The autoplay observer dates a game's end from the frame a game-over panel's add was scheduled from. That ties it to callback and director-frame plumbing, and it fails when the end call and the panel are far apart. The wanted fix: a runner or test hears the moment each game's end call runs and can pair that moment with the panel that follows.

Today the observer listens for nodes being added. When the added child is a GameOverLayer, it records ccCallbackOriginFrame for it. It then maps that director frame back to its own frame through a table filled on every setFrame. That is fragile: it depends on knowing which callback set off the add, and on keeping a frame-translation map. What I really want is the moment the game itself decided it was over. So I am declaring a hook in the shared helpers, markGameEnded(game), that each game's end call invokes first with its own layer. It forwards to a listener registered through setGameEndListener in shell/HelperHooks.h. The hook changes nothing in the game.

Some games have no endGame. Pawtrap ends in showGameOver, and the climber's sixteen-row variant ends when the goal is reached in addScore. Those places call the hook directly. Some endGame calls return early when m_isOver is set; there the hook goes after that check, so a repeated call does not mark the game again. The observer keys end frames by the game's m_uID with insert, so only the first mark counts. It finds a panel's end frame through panel->getParent(), and falls back to the current frame when none was recorded. A test should check that the ended frame matches the frame of the end call, not the frame the panel appeared.